The full-colour display flag currently lives on the game-links record and is read through game_links() everywhere. It should become a plain, directly accessible game setting, so that rendering code, including palace drawing and city views, and tests can read or set it without going through the links accessor.

Today the palace code asks game_links().full_colour twice. In show_variants it picks box colour 1 or 3 for the section boxes, and in draw_palace it decides whether to fade to black before showing the sad picture. The city view code and the golden UI test reach through the same accessor. The flag is a display mode, not something about game links, so I am moving it to a standalone full_colour variable. The city golden test now includes game_utilities.h and sets full_colour directly, so that header is probably where the variable lives.

I prefer a direct variable over keeping a forwarding member on the links struct, because two sources of truth would drift apart. Every reader needs to switch at the same time. That covers show_pass, city_view's colour-cycle stops, and these palace sites, and this file probably needs that header too. The behaviour must stay identical. The golden test setting full_colour = true should still produce the same palace and city images, and that is what the test should pin down.